The main window never learns whether it is in full-screen mode: its flag is always false, so the guard meant to keep a full-screen layout from being saved never fires. Also, group files (".KRGrp") are never registered to open with Ondrel at start-up. The window should ask the real full-screen state and register the group-file association.

Today TFrmMain keeps m_fullScreen as a plain bool that starts false and that nothing in the window sets, so the check in FormClose before saveLayout() is dead. Full screen probably lives in a separate part, so the window cannot own that state. I'll make it a std::function<bool()> that comes in through Dependencies, with an empty function meaning "never", and add inFullScreen() to guard the call. FormClose then always calls saveLayout(). The full-screen question moves to where the layout is written, probably inside saveLayout through inFullScreen(). That way any other caller of saveLayout is covered too, and the edge case of closing while in full screen still skips recording the stretched geometry. main() then has to wire the FullScreenPart's state into the dependencies.

Separately, RegisterGroupFileAssociation exists on BrowserRegistration but nothing calls it. tmrInitLinksTimer already does the deferred desktop work, asking about the default browser and checking for updates, so I'll call it there as well. The test registration's counter should pin down that the association is registered once after the links timer fires. A window test with a FullScreenPart should confirm the full-screen action exists and its texts are translated.